The hostile-text printing tests for the register forms (annual declaration, product dialog, communication, request) each copy the same five lines. Those lines fill in the signature's place and date before running the report. This duplication should go, so that the fixture's place and date live in one spot and stay consistent across the tests.

Each test builds its report object, sets its key fields, and then assigns dia "5", agno "2024", ciudad "Lucenilla" and provincia "Córvega" by hand before calling run() and handing the result to hostil::Impreso. The mes value is not always the same. The communication, request and product tests use "05/03/2024", but the annual declaration (report757) uses "2024-03-05". A shared helper in the hostil header therefore has to take mes as a parameter, defaulting to the common "05/03/2024", and the annual test passes its own string. I am not folding the date into a fixed value, because that would quietly change what the annual form prints.

The helper is a template over the report type. The report classes are distinct types that share these member names along with run(), so I don't need to invent a common base. It mutates the report and returns report.run(), which keeps each test's own setup, such as ci_expediente and Id_Comunicacion, at the call site. The tests should still pass unchanged. The check that matters is that the annual declaration still gets its ISO-style mes.